The window title puts the project name before " - Pelmora". A name with right-to-left letters or direction-control characters can reorder the title so that the program's name reads wrong or backwards. The name must never turn the rest of the title around. Names without such characters must stay exactly as they are, because window lists and scripts find the window by its title.

CaptionText takes the file's stem, cuts it with CutToUnits to MaxCaptionChars, and appends " - " and AppTitle. Nothing stops a right-to-left letter, an override such as U+202E, or an isolate the name leaves open or closes early from reordering the separator and the program name. I could isolate every name, but that would add invisible FSI/PDI marks to ordinary titles that window lists and scripts match on. So I isolate only when TurnsWords says the name could reorder what follows. TurnsWords, which TipLines also uses, decides whether a line needs Isolated. I check the cut text, not the whole stem, because the cut is what is shown and cutting can change which marks it holds.

Tests should pin down that an override name becomes FSI + name + PDI, that a Hebrew name with a trailing " 2" is isolated as a whole, and that a name with a stray PDI followed by RLO is isolated too. Plain names, including the cut and emoji cases, should keep their exact expected text.